Some tests deliberately feed malformed strings files or preference files and then check that a log line names the bad file. They never say up front which warning they expect. Log capture should be able to tell a warning a test provokes on purpose from stray warnings, so that unexpected log output stands out rather than getting lost in test noise.

Right now each of these tests creates a `testsupport::LogCapture`, triggers the malformed-input path, and then only checks `log.contains(...)` for the file name, such as "fr.lproj/Localizable.strings", "broken.plist" or "bad.strings". Nothing records that the warning is intended. A capture that later flags unannounced warnings would fail these tests, and one that stays silent cannot spot a warning nobody planned for. I want each test to state the expected message text before the code that logs it. For the bundle test that text is "Ignoring the malformed strings file", declared before `prefer({"fr"})`. The strings-file test uses the same text. The user-defaults test uses "Ignoring the malformed preferences".

Placement matters in `StringsFile.LoadGivesAnEmptyTableForMissingAndMalformedFiles`. The expectation has to come after the check that loading a missing file leaves `log.entries()` empty, so that check still pins down that a missing file is silent. I keep the existing `contains` checks on file names, since the expectation covers the message prefix and not the path. Muting logging in these tests would be simpler, but it would hide real regressions. Other tests in the project that provoke warnings probably need the same treatment, and I still need to check them. While I am in this file I also outdent the `public`, `protected` and `private` labels to match the formatting style.